When runs start their own offices, the office launched at startup for the presence check is left running idle for the whole session. It should be ended once it has answered, without holding up the window's appearance, and cleanly joined when the window closes.

Right now startUp calls checkOfficeInstalled, which leaves m_services.office alive. When m_services.runOffices is set, the runs start offices of their own, so that instance just sits idle until the destructor calls shutdown on it. Calling shutdown inline in startUp would delay the window, so I will hand it to a background std::thread, stored as a member m_retiring. The thread only does this when officeFound, runOffices and the office pointer are all true. The destructor must join that thread before it calls m_services.office->shutdown(), so the office is never shut down twice at the same time. I also still need to check that a second shutdown on an office that is already stopped is harmless.

splitListedFiles is too long, so I am moving the per-file settling loop and the request setup into a new function, settleRun(paths, modeOf). It fills modeOf and builds the request. It uses its own ErrorTrap with the same location, and it stops early when m_stopAsked is set. I will confirm that otherInputs, the output folder, the office options, countFirst and the worker count come out the same as before.

Tests should cover three things. First, the startup office is retired only when runs start their own offices. Second, the window closes without a crash while retirement is still in progress. Third, files passed over are still excluded from being overwritten.